Seeking and position look-ups in AVI files that carry only a legacy "idx1" index become slow as the file grows, because every call walks the index from its first entry. With a long recording, each frame seek, each offset-by-number look-up and each position-to-count look-up rereads tens of thousands of entries. These calls should cost about the same wherever the target lies. They must still give exactly the same answers and leave the same counters as a walk from the start, in every reader mode, including single-handle mode and files whose index holds stray non-chunk entries.

Today, in `AVI_INDEX_IDX1` mode, `aviGetOffsetbyIndex` seeks to `idx1_pos`, reads the header and peeks entries one by one until it has counted `n` entries of the wanted kind. When an entry is neither a stream chunk, a counted kind nor "00xx", it skips a single byte and tries again, giving up after 0x3FFFFF such bytes. `aviGetPosInfobyOffset` runs the whole index from entry 0 until a chunk header reaches `pos`. The video seek in the sibling file walks from the start through its own private `Idx1Walk`. All of this is linear in the target's position, and it is repeated on every call.

My plan is to record checkpoints once, during the pass the open already makes. `analyse_idx1` reads the index on disk and `load_idx1` reads it into memory, so each can feed every entry to a marker. Every 2048 entries, or farther apart if the table would go over its byte cap, the marker stores the counts before that entry: selected video, audio, non-empty audio chunks, entries of any stream, byte totals and the largest header position. I prefer this to a per-call bisection because entry positions don't map to frame numbers, and the counters can't be rebuilt from a random start. A header count can exceed what the file holds, so I size the table by `entries_in_file`, which limits it by the file's remaining size. I also keep `idx1_entries` for later walks. `avi_release_indexes` has to free the table.

The byte-at-a-time skip is the tricky edge. Once a junk entry is passed byte by byte, the walk may no longer sit on 16-byte boundaries, so a checkpoint past that point doesn't match where the old walk would be. The marker notes this, and `holds_nth_after` accepts a checkpoint only below `idx1_mark_aligned`, and only while `counted_before` is at most `n`. `before_position` accepts while `last_header < pos`. Both tests have to accept a prefix of the checkpoints, which holds because the counts and the running maximum never decrease. When a checkpoint is used, I seek straight to its entry and take the end from `idx1_end`. Otherwise I read the header as before. I'm moving the local `any_stream_entry` into a shared `avi_is_indexed_chunk` with the same six suffixes, so the marker and the walk count "any" identically.

Reader positions need care. In single-handle mode the cursor is the main reader. `avi_prepare_index` runs several walks in a row, and each `cursor_end` seeks back. That seek would drop the cached "idx1" bytes the search for the index has peeked, so the next walk reads them again. I'm giving the context a `cursor_depth`: only the outermost `cursor_begin` records the position, and `avi_prepare_index` opens that outer cursor itself and restores once at the end.

`aviGetPosInfobyOffset` can then use the shared `avi_idx1_open`/`avi_idx1_next`/`avi_idx1_close` walk from `from.entry`, starting its counts from the checkpoint. I still need to confirm that this open keeps the caller's position the way the removed cursor did. The sibling video seek has to seed its counters from a checkpoint in the same way.

The test should build a long file: 6000 video frames interleaved with audio, giving 12000 entries, with sparse key frames so stretches longer than a checkpoint gap hold none. A variant puts a junk entry whose bytes read "00dc" at frame 50. It should compare every seek and look-up with the table used against the table hidden: return codes, reached frame, counters and bytes, across every reader mode that walks the index.